Two payable test suites, the instalment-approval tests and the account-entry tests, each paste the same inline SQL that makes every document insert after the first fail. Keeping the two copies in step is error-prone. The fault setup should be written once and shared by both suites.

Today the AprovacaoPagar test and the ContaPagar test each run the same tdb.exec call. It creates a plpgsql function falha_segundo that raises 'segundo documento recusado' when doc already holds one or more rows, and a before-insert row trigger on doc that calls it. Both suites probably build on the BancoPagar fixture, which already has helpers such as Documentos. So the natural home is a const method there, FalhaNoSegundoDocumento, that runs the identical SQL. A local helper in each test file would keep the duplication.

The SQL must move verbatim so that both tests keep their current behaviour: the first document saves and the next one fails. I want the helper's comment to say that dropping the falha_segundo trigger turns the failure off, because tests that check the save can be repeated rely on that. Calling the helper twice would fail on the existing function, as the inline SQL would today. No new test is needed. The existing rollback and partial-approval tests should pass unchanged.